Two tests of the counting reports each open a shipped counting definition their own way: they call the preparing procedure, open the definition, give the parameter values, and fill the subreports, including the special case for the statistics' death list. The two copies have already drifted apart, because only one of them sets the hospital name header. I want both tests to open a definition in exactly one way, the way the dialogs do. A future change to how dialogs feed subreports should then be made once and not silently missed in one test.

Right now the figures test and the revoked-transfer test each have their own inline block. It calls the procedure when one is given and opens the definition via Report::open on ShippedReports::path. It sets each top-level parameter from values by index. It then walks definition().subreports. A subreport named other than DeathCounts gets values.value(0) as parameter 0. DeathCounts gets every procedureArguments entry at matching indexes, meaning the statement's period. Only the first test sets NameText to "GENERAL HOSPITAL OF THE NORTH". The second test skips it. That looks like an accident of copying, not a choice.

I'll pull this into one helper on the test class, above the private slots so QtTest does not treat it as a test. It takes the report name, procedure, procedure arguments and values, and returns the shared_ptr<Report>. Each test still calls run itself, because they run with different contexts: context() in one and {Session, "CLERK1", moment} in the other. Moving run into the helper would mean passing the context in too. That adds little, and it hides the one real difference between the tests.

A subtle point is ordering in the revoked-transfer test. insertStayingAndRevokedTransfer has to run before the procedure call, since the procedure probably prepares the statement from current data. Keeping the procedure call inside the helper, which the test calls after the insert, preserves that order. The empty-procedure case still skips callProc. values.value(0) still yields an invalid QVariant when values is empty, so subreports without a value behave as before. The DeathCounts branch still loops only over procedureArguments.size().

The one behavioural change is that the revoked-transfer test now also sets NameText. The test compares figures from chosen fields, and the name is probably only a header. The expected figures should not change, but I need to check that none of that test's field lists includes the name. I'll also fold the explanatory comment from the first test into the helper's doc comment, so the reason for the DeathCounts special case lives in one place.

No new test is needed; this is a refactor of test setup. The existing data rows of both tests pin it down. They must pass unchanged, with the same expected figures, page lines and filtered lines. Shipped definitions with and without a DeathCounts subreport, and rows with an empty procedure, should all still be covered.